The gain/offset row correction does its full per-pixel correction in one loop that the compiler vectorises only for the baseline instruction set the binary is built for. On processors that support AVX2, this hot loop therefore runs at a narrower vector width than the hardware allows, and per-frame correction costs more than it needs to. On AVX2-capable x86 machines, the loop should use the wider instructions, chosen at run time, while other machines keep working. Results must stay bit-identical to today's output on every processor.

Today GainOffsetRow walks each row in chunks of 256 pixels. For each pixel it widens the raw value, gain and offset to double, computes x*g + o + 0.5, clamps to 0..4095 through exact::ClampToInt into a local buffer, and ORs together a flag for any raw value below kDarkEnd or above kBrightEnd. If no pixel in the chunk is at an end of the range, the buffer is copied back with memcpy. Otherwise the blended formula handles the few end pixels. The comment notes that clamping before the conversion equals truncating first, because the bounds are integers. That is what lets the compiler vectorise this loop.

The problem is that it vectorises only for the target the translation unit is built with, usually plain x86-64, i.e. SSE2. Raising the build flags would break older machines. So I want two copies of the same loop body: one built normally and one built with target("avx2"). A pointer picks between them once, at first use. I am moving the loop body into a FullCorrection helper that returns the ends flag and is forced to inline, via gnu::always_inline behind a small macro. It has to inline because a plain inline helper, called from the avx2-attributed wrapper, might stay a baseline-compiled call and never pick up the wider ISA. Thin wrappers FullCorrectionBaseline and FullCorrectionAvx2 each hold an inlined copy. ChooseFullCorrection calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The result lives in a function-local static in GainOffsetRow, so the check runs once and thread-safely. I prefer this to function multiversioning (target_clones) because it is simpler and portable between GCC and Clang. On non-x86 or non-GNU compilers the code uses the baseline function through a constexpr pointer, with no dispatch.

Exactness is the main risk. Both copies must produce the same bits. With AVX2 available the compiler could fuse the multiply and add into an FMA, which rounds differently. That is only true if the avx2 target also implies FMA, which it does not by itself, but the build relies on -ffp-contract=off anyway. I still need to confirm that flag is actually set for this file in the build configuration, and I will state the assumption in the comment. The double arithmetic and the clamp are otherwise the same IEEE operations regardless of vector width. The ends flag is a pure integer OR, so it is unaffected.

Edge cases: a final chunk with m below 256 must still work, and the helper takes m explicitly. n of zero still skips the loop. Inside GainOffsetRow the code that follows keeps the same meaning: the memcpy fast path and the blended handling of end pixels see the same corrected buffer and ends value as before. The comment above GainOffsetRow drops the vectorisation detail, since that now lives on the helper.

A test should compare FullCorrectionBaseline and, when the CPU has AVX2, FullCorrectionAvx2 against each other and against a scalar reference. It should cover random and extreme raw values, gains and offsets, chunk lengths that are not a multiple of the vector width, and values exactly at kDarkEnd and kBrightEnd. It should check that the corrected buffers and ends flags match bit for bit. A whole-frame check through GainOffsetRow should also match previous output.